While a text frame is being edited, Ctrl+Z and Ctrl+Y are handled only inside the text editor's key handler. The window itself now keeps an undo history for its edits, and it needs to send undo and redo to the open text editor first. Only the editor can reach the story's own undo, and today nothing outside it can ask it to undo or redo, or learn whether it had anything left to undo. The window needs that so the typing steps in an open editor come first, and only then the window's own steps. The key handler is also one very long function and is hard to follow.

When the caret flows into the next frame while typing, the window should carry on in that frame as part of the same typing. It should not treat the jump as a fresh selection.

Today keyPressEvent in TFocusTextControl does everything in one body. It handles Ctrl+Delete and Insert, the undo and redo shortcuts (story.undo or story.redo on the cursor, then Changed(true)), clipboard keys, select-all, bold, italic and underline, caret movement, deletion and Enter, and finally it inserts printable text. Undo and redo exist only as key matches there. The window, which now owns a QUndoStack through its document editor, has no way to tell the open text editor to undo its own story steps. It also cannot find out whether the story had any step to take.

So I pull undo and redo out into public Undo() and Redo() methods that return bool. Each one checks FFrame->Story().isUndoAvailable() or isRedoAvailable() first and returns false when there is nothing to do. Otherwise it runs the story operation on Cursor() and calls Changed(true). The window's Undo can then try the editor first and fall back to its own stack when the result is false. The key handler calls the same methods, so the keys and the menu behave alike. One small change in behaviour: pressing Ctrl+Z with an empty story undo no longer calls Changed(true). That seems right, because nothing was edited.

While I'm here, I split the key handler, because it is too long to reason about. CommandKey takes the commands: Ctrl+Delete, Insert, undo, redo, copy, cut, paste, select-all and the B/I/U toggles. CaretKey takes arrows, Home, End, PageUp, PageDown and Escape, and falls through to DeletingKey for Backspace, Delete and Return/Enter. Each returns true when it consumed the key. keyPressEvent returns early on !FFrame or either helper, then goes on with plain text insertion. I keep the order the same as today: commands before caret keys. That matters because Ctrl+Delete must reach the deferred DeleteSelection before the plain Delete case. Escape still calls event->ignore() and counts as handled, so it never gets inserted as text. DeletingKey calls Changed(true) once after the switch, not in each case. Its default case returns false before reaching that call, so a key it does not handle does not fire Changed.

I considered keeping the early-return style with `return Changed(true)`, but then the helpers could not report whether they handled the key. The if/else chain that returns a bool at the end is clearer.

FollowCaret currently posts a lambda that reveals the next frame when PanelOf is negative and then calls SelectOnly. If the window closes the current text editor on a selection change, that would probably close the typing step early. I replace it with a call to form.ContinueTyping(*next). The window has to provide that method, and it has to reveal the frame and move the editor without ending the step. It is still posted with QTimer::singleShot(0, ...), because the editor must not be swapped out during its own event.

The header needs the new public Undo and Redo and the three private helpers. Tests should pin down several things. Typing into A until the caret flows into B keeps one editor open, with UndoStack().count() at 0. After the editor closes, there is exactly one step on the stack named "Typing", and undoing it restores the card bytes while redo reproduces them. Form->Undo() while typing takes the story's steps first and leaves the window stack empty.